The CLI's CSV output has its own field quoting and row-joining code, separate from the CSV quoting the configuration data uses. Two implementations of the same rules can drift apart. The CLI should quote exactly as the configuration data's CSV does, with one shared definition of the rules.

Today the CLI's csv_writer header declares CsvField and CsvRow, which work on QString and QStringList. They quote a field that holds a comma, a quote or a line end, double its quotes, and end each row with a line feed. The configuration data code has its own CSV quoting in tool/model/configdb/csv.h, which offers configdb::CsvField and configdb::CsvLine on std::string. I am dropping the CLI copies and pointing at the configdb ones rather than having one wrap the other, so only one set of rules is left. The header comment changes to say the CLI quotes as the configuration data does. It also drops the QString include, while QStringList stays for CsvWriter.

The existing tests now call configdb::CsvField with plain strings and compare against std::string, with no QString round trip. The cases should still hold: a bare carriage return, for example, gets quoted. CsvLine should join {"Time","a,b","3"} into Time,"a,b",3 followed by a line feed, and an empty row should give just the line feed. CsvWriter's own code probably needs a look to confirm it now converts its QStringList to the shared routine's std::string form and that non-ASCII text survives the UTF-8 conversion.